Report queries that sum sales by product code build a fresh lowercased key buffer for every row they read. On busy days that is one heap allocation per row. The reports should produce the same sums and matches while reusing one key buffer across a whole scan.

Today `codeKey(QByteArrayView)` copies the UTF-8 bytes into a new QByteArray and then lowercases ASCII A–Z in place. The per-row callbacks in the sales and profit code call it once for each row, so every row allocates a key only to look it up in a QHash and throw it away. I plan to add an overload that takes a caller-owned QByteArray. It resizes the array to the input length and writes the lowercased bytes straight into it, so the buffer's memory can be kept from row to row. The returning overload then becomes a thin wrapper around it, which means both give identical keys. I'm keeping the returning form, and inserts into the hash can take the reused key, because `QHash::insert` copies a shared QByteArray cheaply anyway.

Each caller declares one `key` outside its row loop. The case mapping is unchanged: only ASCII A–Z is folded, and non-ASCII bytes pass through untouched. Resizing to a shorter length must not leave bytes from the previous row behind, so a test should check that a long code followed by a short one gives the correct short key. It should also check that an empty view gives an empty key. Overlapping input is not an issue, because the view comes from the row and not from `key`.